The start-up previews don't match the app's real behaviour. The onboarding slides and the sign-in screen ignore the preview's language. Their language toggles show the session's language, so a Swahili preview can come out with the toggle and text in English.

The "login-sheet" picture is also not the real thing. It is a hand-built page with the sign-in form stacked at the bottom. It should be the actual narrow sign-in screen with the sign-in sheet opened over the hero.

Reviewers compare these pictures against designs, so both fixes matter.

At the moment, `slide` and the "login" preview build their screens straight from `preview.container` and never look at `preview.swahili`. The session's `localeProvider` therefore starts from whatever the container supplies, probably an English default. The language toggles on those screens follow that provider, not the preview. The "login-sheet" preview builds its own screen: a plain `QWidget` with a `QVBoxLayout`, a stretch, and a `LoginSheet` constructed with `embedded` false. That never exercises the real narrow `LoginScreen`, its hero, or how the sheet actually opens.

For the language, I'll override `localeProvider` on the preview's container. The override builds a `LocaleNotifier` from `languagePreferenceServiceProvider` and a device locale chosen by `preview.swahili` (`LocaleNotifier::swahili()` or `english()`). This keeps the notifier's normal logic rather than forcing text onto widgets afterwards. One thing still needs a look: whether a stored preference in the preference service would win over the device locale. The override has to be installed before anything reads the locale. So in `slide` it goes before reading `onboardingStepProvider`, and everywhere it goes before constructing the screen. I'll keep this to the onboarding and login previews for now.

For the sheet, I'll construct a real `LoginScreen` and then click its "openSignInButton". The click is deferred with `QTimer::singleShot(0, screen, …)`, because the button's visibility depends on the screen's width. Per the existing comment, the wide form needs at least 1024. Visibility is only settled once the widget is shown and laid out. Guarding on the button existing and `isVisible()` means a wide window just shows the wide form instead of clicking something hidden. Tying the timer to `screen` means the callback dies with the widget.

The include list changes accordingly: `QVBoxLayout` goes, and `QTimer` and the locale provider header come in. A check should confirm that a Swahili preview of a slide and of login shows Swahili labels and the matching toggle state. It should also confirm that "login-sheet" at a narrow width ends with the sheet open.